The same helper for trimming control bytes and spaces from both ends of a string exists as several private copies. They differ in name, signature and return type, and one copy is exported from the page-download header. The trimming and ASCII lowercasing should live in one shared place, so that every caller behaves the same and there is only one copy to maintain.

In this file a local TrimControls takes a string_view and strips bytes at or below 0x20 from both ends. A full-width space is kept because its bytes are above 0x20. Other modules have their own versions. The page downloader exports a std::string TrimControls from its header. A parsing module has TrimControl on string_view, a temp-folder helper has a find_if_not version returning std::string, and the settings code has TrimSpaces plus a private ToLowerAscii. All of them use the same byte rule. I will delete the copy here and include platform/ascii_text.h. The calls in this file already use TrimControls, so they stay unchanged.

The shared version returns string_view, which avoids copies. Callers that need to own the result, such as the credentials, the proxy settings and the temp folder value, have to wrap it in std::string. The one thing to watch is a view into a temporary. Trimming the result of host_.UserId() is fine only as long as the copy is made within the same full expression, and that holds at every call site. The page-download header declaration goes away. A test should check that a string made only of blanks becomes empty, that spaces and control bytes inside the string are kept, and that multibyte text is left intact.